When the command-line tool is given bounds that clash with a locked component (the component is locked at 30 % but bounded to 0–20 %), it exits with status 2. That is the same status it uses for malformed arguments, so scripts cannot tell the two cases apart. A request that parses cleanly but has no feasible recipe should exit with status 1. Status 2 should be kept for bad arguments.

Today the conflict case in commandLineConflict_data expects status 2 when the first component is locked at 30 % and bounded 0:20. That lumps an unsatisfiable problem together with a malformed command line. The arguments here are well-formed. The trouble is that no recipe fits them, and that deserves its own status. I want 1 for "no recipe satisfies the constraints" and 2 only for arguments that cannot be accepted at all. The 20:40 row, where 30 % fits inside the bound, should still succeed with 0.

The command-line entry point probably needs to stop treating this conflict as an argument error. It should print the message and return 1. I still need to check where that decision is made and whether other refusals share the same path. The test should pin 1 for the conflicting bounds and 0 for the compatible ones. The comment should spell out the distinction so 2 stays clearly reserved for bad arguments.